While a link command runs, its waits pump the message loop, so main-window keys, menu items and the close box still act. They can change or replace the program the command is writing, or close the window under it and leave the PLC stopped with half a program. While a command runs, user input should reach only that command's own windows. A monitor's poll tick should leave the window usable.

Today LinkSession keeps only the port policy and whether it was refused. Nothing records that a command is in progress, so the window side cannot tell a command from idle time. It can check whether the clock has a command waiting, but that is not the same thing. I'll keep a count of input-owning sessions in lineState and add a query, linkCommandOwnsInput(). It has to be a count, not a flag, because nested runLinkCommand calls open inner sessions, and the outer command must still own input after the inner one ends. A refused session must not count, so ownsInput_ depends on !refused_ and the destructor decrements only when the constructor incremented.

Poll ticks also open sessions, so the constructor gets a SessionOf argument, defaulting to Command. Timer3Timer must pass PollTick, otherwise every monitor tick would lock the window. The main form then drops input while a command owns it and routes the close box and Exit to the deferred close. A test should pin down several things. Ownership is held inside the command, including in an inner session, and across a failCommand. It is released afterward. A poll tick never owns input. A session refused as busy leaves the count unchanged.